Every command set re-reports its own edits, and each does it slightly differently. After running a document operation, a set turns the returned range into signals, which the router forwards to the view. Anything the document changes outside these sets, such as an undo or a paste reached another way, can leave the view, output window or command enabling stale. I want the document itself to be the single source of change notifications, with the command sets only running operations.

Right now DataCommands::run keeps an optional EditRange from EditDigitalProtocol, EditDigitalParallel or EditDigitalSerial. When it is set, the method emits edited(first, end) and then documentChanged(). DigitalCommands, AnalogCommands and EquationCommands repeat the same pattern. CommandRouter forwards these signals to CSYNView::afterEdit, afterWholeEdit and afterUndo. The cause of the trouble is that notification depends on whichever caller happened to edit. Since the document already knows what it changed, I am making it announce changes to a DocumentObserver. CMainFrame becomes an observer that calls updateCommandStates on every callback. The view and output window probably need to observe as well. That is their business, not the sets'.

I am not keeping the signals as a duplicate path. That would risk repainting twice and would keep the per-set variations alive. In DataCommands the range variable goes, and the calls simply discard the result. The signals also come off CommandSet and CommandRouter, and attachView keeps only the viewChanged hookup. A cancelled dialog must still trigger no notification. Tests should pin down that each edit, undo, clipboard change and lock change calls the matching observer exactly once, and that a cancel calls none.